When the view is changed while the viewer window has no area yet, nothing can be painted then, which is expected. But once the window is given a size, its frames should show the view that was asked for in the meantime, not a stale or blank one. Embedding hosts often create the window at zero size first.

In a window with no area, a call like SetStandardView has nothing to draw into. The risk is that the control then drops the request entirely: it asks the host for no redraw, or it keeps no record that the view is out of date. The first frame after a resize would then not show the chosen view. I want the rule to be that the view change is always recorded and a redraw is always requested, even when there is no area to paint. Any later paint, once a size exists, must then use the current view. I still need to check where SetStandardView and the paint path give up early on an empty window.

The test opens the harness at zero by zero, installs a red cube and calls SetStandardView(7, true, 0, false). It checks two things at that point: the frame is still empty, and the host's redraw-request count has risen. It then resizes to 120 by 90, advances the clock, and requires a pending paint to be delivered. That paint must give a 120-wide frame whose centre pixel differs clearly from the corner pixel, which means the model is visible.